When a CSV file's bytes read both as UTF-8 and as Shift_JIS, the importer asks "read as UTF-8?" with Yes as the default. Pressing Enter therefore often picks the wrong encoding, for example turning half-width katakana into stray Latin letters. The preview always shows the UTF-8 reading, whatever was chosen. Unmarked UTF-16 is not recognised, and Shift_JIS that is also valid EUC-JP is silently taken as Shift_JIS. The question should name both encodings and allow cancelling. Its default should follow the characters the books already hold. The preview should match the chosen reading, and both ambiguous and UTF-16 files should be handled properly.

Today, when a line decodes both ways, the reader asks one MB_YESNO question: "UTF-8として読み込みますか？", where "No" means Shift_JIS. IDYES is the default, and the answer is kept in m_nEitherAnswer for the next read. CCsvReader::DecodePreview takes only the bytes and always decodes as UTF-8, so the preview can differ from what is actually imported. The default is the core problem. Short Shift_JIS half-width katakana such as "\xC6\xBC" happen to be valid two-byte UTF-8, and Enter turns "ﾆｼ" into "Ƽ". A user who trusts Enter gets garbage that looks plausible.

I want the question to ask which encoding the file is in, "どちらの文字コードのファイルですか？". It should use MB_YESNOCANCEL with the button texts "UTF-8", "Shift_JIS" and "キャンセル", so that nobody has to decode a yes/no mapping. The default should go to the reading whose characters the books already hold, and to UTF-8 when both readings pass. That judges the readings by the user's own data rather than by a fixed preference. "±1,°" keeps UTF-8 as the default because those symbols are held. "©,é" and the katakana case default to Shift_JIS. The second-block "Café" case also flips to "Cafﾃｩ" by Enter, since no "é" is held. A new byte-frequency heuristic is the alternative, but it is weaker than asking what the books contain.

The kept answer changes from a raw button id to an encoding value, m_nEncoding, with kUtf8 and kShiftJis. This is needed because a third encoding, EUC-JP, now enters the same question. DecodePreview gains a flag for UTF-8, so the preview can be decoded with the reading actually chosen. Callers of DecodePreview, including the preview dialog, probably need updating to pass the reader's decision. That still needs a look. The cut three-byte-character preview and the block-edge BOM preview pass true explicitly.

Shift_JIS that is also valid EUC-JP should now ask too, instead of quietly winning. When the Shift_JIS reading holds kanji, Enter should land on EUC-JP, which leads to the existing refusal by name ("EUC-JPです"). The first line ("爐爬,ｱｲ") is the one asked about, and refusal follows by Enter. The test's prompt check is loosened to "としても読めます。\nN行目は" so it covers both kinds of question. The EUC-JP cases, the katakana one and the kanji one, leave the UTF-8/Shift_JIS table because they no longer fit that question.

UTF-16 without a BOM should be refused with the same UTF-16 message as marked UTF-16. This covers Japanese text in both byte orders and plain ASCII, where every other byte is zero. The edge case is that zero bytes on both sides of a pair must stay data. "a,\0\0\0\0\r\n" must still read as a field of four NULs, so detection has to look for the alternating pattern, not just any zero byte.

The tests should pin down several things. For both answers, the parsed row must match the chosen reading, and the preview must equal that same text when decoded with the reader's m_nEncoding. The exact question text, buttons, button texts and the default per case must also be checked. Further cases cover unmarked UTF-16 in both byte orders, the zero-pair counterexample, and the EUC-JP-by-Enter refusal at line 1.